Restoring a saved state fails completely when a single text in it is not valid UTF-8. This happens with a hand-edited preset path or a state from a foreign source. Every other setting is lost along with that one text. The bad text cannot simply be handed to JUCE's value-tree reader, because that reader misbehaves on some such text. The restore should keep every sound value and drop only the offending text. A state should still be refused when the text in question is the root tree's own type name.

Today restoreState runs StateStream::check on the raw bytes and refuses anything other than ok. The name check in check() refuses any property name, child type or text that is not strict UTF-8, reporting badName. So one odd string aborts the whole restore. JUCE's reader is still given only the original bytes, and only when check() accepts them. I could loosen check() to let such text through, but JUCE's reader overflows its buffer on some of it. The reader must therefore never see that text. I'll add a second entry point, readableCopy. It walks the stream with the same checker and the same limits, and writes a cleaned stream into a caller-supplied vector. restoreState then reads from that vector instead of the original data.

In the copy, a non-UTF-8 text value becomes an empty string, written as the 4-byte empty text. A property or child whose name is not UTF-8 is dropped together with everything under it. Dropping entries only lowers counts, so I can rewrite each count in place with the same number of bytes, and the copy can never grow. The root's type name has nowhere to go, so check() and readableCopy both refuse a badly named root with badName. On any verdict other than ok, readable is left empty. Tests should cover texts inside nested arrays and a grandchild that loses its only property and its only child. They should confirm that check() still refuses the same inputs.